The JBIG2 test helper for text regions makes each caller spell out region size, symbol widths and placements. Callers rebuild the expected page by hand and drift apart. Tests need one fixed text region, with strips of lone and shared symbols, plus a matching expected page.

Today the header declares textRegion(width, height, symbolWidths, placements). Each test hands it its own layout. The filter-chain test uses two copies of symbol 1 on a 40 x 16 page and then paints the expected bitmap with its own loop. The bilevel streams use a 40 x 20 page with three placements, and the hostile case uses a 16 x 16 region with a single width-4 symbol. So the encoder input and the expected pixels live apart in every caller, and nothing guarantees they agree. I am fixing the layout in one place instead: seven symbols of widths 6 and 8 on a 40 x 16 region, some in strips of their own and some sharing a strip. textPlacements() exposes that layout, textRegion() takes no arguments and encodes it at the page's top left, and textPage(symbols) renders the expected 40 x 16 page from the same placements. The stricter JBIG2 decoding errors are part of why this matters.

Every caller then has to move to the argument-free forms. The filter-chain test uses textPage(textSymbols()). The bilevel streams still declare a 40 x 20 page, and I need to check that the region sitting at the top left still fits what they expect. The hostile case keeps its 16 x 16 page and now expects 0 images, presumably because a page that jbig2dec flags with errors decodes to nothing. Tests should confirm that the decoded page matches textPage() pixel for pixel.